Several things in the video windows are wrong today. A picture is always stretched over the whole picture area, so odd-sized frames come out distorted; users want proportions kept, with black bars, unless they choose to fill the window. An empty first frame can leave that area unpainted. When a minute is opened into an existing window for the same camera, a paused window keeps showing the old frame, and its title keeps the old date. Clicking a window does not make Space, the arrows, Home or End act on it. A closed window whose end-of-playback message is lost stays listed until exit.

Paint asks the child for its view state and treats the picture as drawn when pictureSerial is non-zero and child_->Paint returns 0. Only when that is false does it fill the picture part of the strip layout with black. DrawPicture stretches the bitmap over the rectangle from 0,0 to clientWidth_ by clientHeight_ minus kStripHeight, whatever the bitmap's proportions. This has two faults. The picture is distorted whenever its proportions differ from the area's. And "serial non-zero and Paint returned 0" is not the same as "something was drawn". A published picture can be empty, such as a 0-byte first frame, and then the sink is never called and the area is left as it was.

I will work out the picture area once in Paint from LayoutStrip. From that area, the picture size and the host's new Stretch() choice I get a drawRect_ through PictureRect, and DrawPicture draws into that rectangle. DrawPicture sets drew_ only after StretchDIBits succeeds, so "drawn" now means the sink really drew. After that I always fill the area with black. When something was drawn I first exclude drawRect_ from the clip, so the fill paints only the bars; when nothing was drawn it covers everything. I prefer this to keeping the old pictureSerial test, because that test can never see the empty-picture case. The host interface gets Stretch() with a default of false, and the manager passes it on from its options. Keeping proportions is therefore the default.

The same-camera path in ChildManager::OpenMinute calls KeepTitleFor. That only records folderDate_ and does not touch the title. The manager then loads the frame list and sets position 0 itself. A playing window's thread shows the new first frame, but a paused one is parked, so nothing shows it. I will turn KeepTitleFor into VideoWindow::OpenMinute, which does the whole job: it loads the frame list, sets position 0, calls ShowIfPaused(0) (which probably exists for the keys already, and still needs a look), stores the folder date, updates the title and refreshes. It returns early with no child or a null folder. SetTitleParts then computes folderDate_ inline instead of calling the old helper.

Focus: a click selects the window through host_.Select, but keyboard focus can stay in the tree. I will call SetFocus on the window after selecting it, so the keys act on what was clicked.

Lost posts: if PostMessageA fails in ThreadEnded, the window is only found at exit, even though the comment promises a sweep. I will add an atomic ended_ flag, set before posting, with an ended() accessor. The manager removes a view on kMsgViewEnded only when the flag is set, so the message path and the sweep use the same test. RequestUnload will start a one-second timer on the mailbox. On each tick the sweep removes every view that has ended and logs it. The timer is killed once no view without a window is left, so it runs only while windows are going. The mailbox proc must let that WM_TIMER through to MailboxMessage. Removing a node during the walk means I take next before I remove.

Tests should check that a picture with other proportions leaves black bars and that with Stretch it fills the area. An empty first frame should count no paint and leave the area black. Reopening into a paused window should show frame 0, its time text and the new date in the title. A click should give the window focus. A view whose end post is lost should be removed by the sweep.